The flux limiter ("limit_flux") only returns how many passes it ran. A caller cannot tell whether it stopped because nothing was left to limit or because it hit the n_it_div_max + 1 bound with a cell still short of water, nor which cell. It also counts a cell that is short only by rounding as corrected, so that cell asks for another pass it cannot settle. The limiter should report whether it was cut short and at which cell. A shortage within rounding should still be limited but should not ask for a further pass.

Today `limitFluxes` returns a bare `std::uint64_t`. Each pass sums a cell's depth variation over its edge lists. Whenever `dh < -h[i]`, it bumps `corrected` and scales the cell's fluxes by `-h[i] / dh`. Passes stop when a pass corrects nothing or the count exceeds `n_it`. My reference in the test, `limitFluxesInFullPasses`, does the same with full passes in index order. It is the bit-for-bit oracle for the kernel, so the two must change together.

There are two problems. First, a cell that the scaling is meant to bring to exactly zero can land a few units in the last place below zero. A cell whose depth plus variation is only a hair under zero still counts as corrected, and that forces another pass. The scaling ratio there is essentially 1, so it does not settle the cell. With a small `n_it` the count can then run to the bound for nothing. Second, `passes == n_it + 1` is ambiguous. It can mean the last allowed pass happened to correct nothing, or that the limiter gave up with water still missing. Callers need an explicit signal and the offending cell to report or react to.

I keep the scaling for every cell with `dh < -h[i]`. A cell short by rounding still gets its fluxes limited. Only the counting changes: a cell counts as corrected when `h[i] + dh < -rounding_depth`. I could skip rounding-level cells entirely, but that would leave the depth slightly negative, which the negative-depth detection would trip on. So the test must check that the flux is actually changed. The `rounding_depth` constant of 1e-12 now lives in the divergence-correction header next to the limiter, so the before-balance limiter and the after-balance correction share one definition. The return becomes `FluxLimitOutcome` with `passes`, `cut_short` and `cell`. I add fields to a struct rather than overloading the count, so no caller has to decode the bound.

On edge cases, an empty mesh still returns zero passes with a default outcome. The single-cell case with depth 1 and no flux still takes one pass. For the rounding case I give that single cell a boundary outflow of `-(1.0 + 1e-14)` and `n_it` of 0. The old code would count it corrected and, with the bound already reached, would look cut short. The new code must report one pass, `cut_short` false, and a changed `bF1[0]`. `n_it = 0` is the sharpest way to show that a rounding shortage asks for nothing more.

The chain test pins the rest. Thirty cells drained from the last, with `n_it` of 10, must give 11 passes, `cut_short` true and `cell` 19, where the shortage has moved to after 11 passes. With 5 cells and `n_it` 100, I expect 6 passes and not cut short. With 30 cells and `n_it` 100000, I expect 31 passes and not cut short. That last case shows the large bound, probably the default one, lets the whole chain through. The randomized test that compares the kernel against full passes just reads `.passes`. It keeps requiring equal pass counts and bit-identical fluxes, now under the rounding-aware counting on both sides.

Every other caller of `limitFluxes` has to move to the outcome struct and read `.passes`. Those callers still need a look to decide what to do with `cut_short`. The kernel also gains an optional first set of cells, but this test keeps passing none, so the first pass still visits every cell.